The "Battle Script" page lives in a plain editor sheet of its own. It is not part of the Monsters Editor, even though it edits the same monsters. It keeps its own monster list and its own remembered choice, so it can drift from what the "Specs" page shows. The page should sit in the Monsters Editor as its second tab, right after "Specs". It should list monsters exactly as the "Specs" selector does and always show the same monster in both directions. A Mag Roader repair accepted on opening should count as an edit that Cancel can undo.

Today CMstAtkSetEd builds its own QComboBox and fills it with "%1 %2" entries from m_names->Monster(i) for every battle script. It wires currentIndexChanged to SetMonster. It remembers its monster through an IndexSetting named "PrevSmst", reading it in the constructor and writing it back in RememberSelection. The file's comment says that key is shared with the Specs page. So the two pages agree only through a setting that each reads once and writes at OK; inside a running sheet they know nothing of each other. Admit takes RomData and a parent widget. When the user agrees, it repairs the Mag Roader script, but it never tells any sheet that something changed.

I want the page built by the Monsters Editor itself. The editor seems to collect extra pages through a registration hook, and the test's expectation that the page is at tab index 1 suggests this. So I'll put a MonsterScriptPageRegistration in an anonymous namespace here, with a factory that takes the CMonsterEd. Admit moves to a CEditorSheet&. That lets it show its messages over the sheet, and after RepairMagRoader it can call sheet.SetEdited(), so Cancel takes the repair back. If Admit refuses, the factory returns nullptr and the tab is simply absent.

For the monster list, the obvious route is to keep filling a combo from RomScriptNames. But then the names and format could diverge from the Specs selector. Instead the page takes the QStandardItemModel behind specs->Selector() and puts it into a CFF6Combo with SetList. Both widgets then show one model. The constructor gains a QStandardItemModel* parameter for this. The combo no longer stretches across the row; a stretch after the spin box takes the spare room.

Syncing needs care. I'll connect to QComboBox::activated rather than currentIndexChanged. Setting the index from code inside SetMonster would otherwise fire again and feed back into SetMonster. activated fires only on user choices. The spin box stays on valueChanged, which I'm assuming SetMonster already guards with its m_monster check. Going outward, the page's MonsterChanged calls specs->Select, so a choice here becomes the Specs choice at once. Coming back, when the tab widget switches to this page, the page takes specs->Current(), so a choice made on Specs shows up when the user returns. The constructor now starts at monster 0, and the factory immediately sets the monster from specs->Current(). The page stops remembering anything: RememberSelection and the IndexSetting go away, and Specs alone persists the choice at OK. The "controls/Settings.h" include is no longer needed.

The header has to match. The combo's forward declaration and return type become CFF6Combo, the RememberSelection override goes, and Admit's signature changes. Any other caller of the old Admit or constructor, and wherever the sheet used to be built by hand, still needs a look.

The tests should open a CMonsterEd after setting "PrevSmst", find the page by title, and bring its tab to the front. They should check that the page sits at tab index 1 and that both pages start on the remembered monster. The combo's model should be the very object the Specs selector uses, and its count should equal kBattleScriptCount. A key press on the combo should emit MonsterChanged and move Specs. A change on Specs should reach this page when its tab comes back to the front. Cancel after an accepted Mag Roader repair should restore the scripts.